When a function used by a script operation has its signature edited, the operation can lose its parameter bindings. This happens when a parameter is reordered, a variant is renamed or moved, or a parameter is removed and then restored with Undo. The user gets no word that anything was unbound. The step status also always says "done", even when the step failed, was cancelled, or never ran. Deleting a variable that operations still use leaves them bound to it. The wanted behaviour: bindings follow their parameters through edits, and any binding lost is reported. Step results tell the truth, and deleting a variable cleanly unbinds the operations that use it.

Today ScrOperation::ReconfigureSignatures sets the state to Error, calls Variant(mVariant) with the old index, runs Initialize and emits NotifySignatureChange. Nothing carries the variables in mParameterVars across the change by parameter name. If the signatures are reordered, the stored index can point at a different variant. The bindings then probably end up empty or on the wrong slots, and the operation stays silent about it. The editor's ExecuteAt always reports "%1: %2: done." whatever the outcome. Step ignores whether StepProgram actually ran anything.

For the signatures, I want to key bindings by parameter name, not by position. I will take the vector name for a vector parameter and the first element name otherwise. Before switching the variant, I snapshot every bound parameter with its type, its vector flag and its variables. I also remember the chosen variant by name in mVariantName and prefer it over the index when it still exists. After the switch, a parameter that starts unbound takes the snapshot entry of its name, but only if the type and the vector flag match. For a vector parameter the vector count is resized to the number of restored variables. Any binding that no longer lands anywhere goes into mKeptBindings and is reported. A later edit, typically an Undo in the function window, can then pick it up again. Matching by name is better than trying to track positions: the function edit gives me no mapping, and names are what the user sees. The snapshot from just before the change takes precedence over older kept entries. An already bound parameter is never overwritten. A kept entry is dropped once a parameter of that name exists. Choosing a different function definition clears the kept set, since the names belong to another function.

The report goes out through a new TextMessage signal for the status bar. It is also posted, queued, to the lent function item, so it shows in the window where the edit was made after that window's own status. The item is held through a QPointer because it may already be gone. Empty variable slots are stripped from the listed names.

For the step status I need the operation to expose a few things. I need a one-line reason (the failed call's detail, else the message) and whether the error came from a user cancellation, kept in mCancelled. I also need the result variables that hold a generator without states, so "done" can say a result is empty. For variable deletion, the program needs to know which parameters of each operation are bound to a name, and to unbind them. Unbinding re-initialises the operation and reports whether anything changed.

A test should pin down several things. Reordering or renaming variants keeps bindings by parameter name. Removing a parameter reports the binding and an Undo restores it. A type or vector change does not restore a binding. The step status distinguishes done, failed, cancelled and not run. Deleting a used variable first lists its users, then unbinds them.